The tests for resumable, verified transfers leave several promises unchecked. Nothing shows that, on a resumed transfer, the closing digest covers the whole file and not just the part sent this time. Nothing checks what the sender reports when its file is shorter than the size it announced. Resuming is only exercised after clean failures, never after the receiving program has been killed outright. The clean-up of week-old partial files is not shown to leave a symbolic link alone, even one named like a partial file. Each of these needs a test that fails if it breaks.

Today the `Relais` that sits between A and B counts what it carries in `porte` and can cut or echo the stream, but it does not record what was carried. The resume test can therefore check the byte count: fingerprint out, the missing bytes, then a 32-byte digest. It cannot check what that digest is. A sender that hashed only the resumed tail would pass. I will have the relay keep the last 32 bytes it forwards in `fin`. After each send it appends the chunk and keeps the rightmost 32 bytes. In the resume test I compare that with `Empreinte(source)`, so the digest must be the SHA-256 of the whole source, including the bytes B already held.

The mismatch test already sends a file through a relay that interferes and sees a completed but different result. I also want another case pinned down: announce one byte more than the file holds. The sender cannot take a fingerprint of bytes that are not there, so `raisonA` should be `RaisonEchec::LectureImpossible`. The earlier part of that test sets `relais.retourne`, so I reset it to -1 first, otherwise the relay would still interfere.

The bigger gap is a receiver that dies without any chance to clean up. A `CanalFichier` in the same process, or on a thread, always unwinds through its destructor, and that hides the real crash case. So the test binary must be able to run as the receiver by itself. I replace `QTEST_GUILESS_MAIN` with my own `main`. With `--recepteur dossier taille` it runs only a B that prints "relie" once linked and then each `progression` value, one per line. Otherwise it runs the tests through `QTest::qExec`, keeping `QTEST_SET_MAIN_SOURCE_PATH`. The test starts that process with `QProcess`, waits for "relie", sends 256 MiB, and waits until the last reported figure passes a quarter. Then it sends SIGKILL and waits for A's `echec`. `lignes.last()` is not reached on an empty list, because "relie" is already there. It parses as 0, so the wait simply continues until real progress numbers arrive.

After the kill, exactly one entry should be left in the folder: a file starting with `.ovan-reprise-`, larger than a quarter and smaller than the full size. A new in-process B then receives the same offer. I check that the `reprise` signal gives exactly the size of what was held, that only `tue.bin` remains, and that it matches the source. The check that the size lies strictly between a quarter and the whole guards against a test that "resumes" from zero or from a finished file. The 20-second timeouts allow for the large size.

For the weekly clean-up, I add a link named with `FluxVerifie::NomPartiel("Alice", "a.bin", 11, e1)` that points at "x". Only plain files may ever be removed. The link must stay even though its name looks like a partial file, and so must its target, so both appear in the expected list. If the sweep currently follows or deletes links, this test will show it, and the sweep probably needs a plain-file check on the entry itself rather than on its target. That still needs a look.

The new includes follow from this: `QProcess`, `QTextStream`, and `<csignal>` for `::kill`. Alongside this, the user-facing tests expect the verified success lines and a damaged-resume scenario. Those rely on the same guarantees, so the digest check here is the lower-level counterpart.